The temporary record manager's constructor always divides by the record buffer size to cap how many records fit on a write page. A record buffer size of zero would trap there. Construction should work for any size, and the page should still never exceed the 32-bit size.

Right now the constructor caps FRecordsPerPage with std::min against std::numeric_limits<int32_t>::max() / RecordBufferSize. The cap itself is right: a very large text column or CAST record gets fewer records per page, at least one, and FPageSize cannot wrap. The trouble is that the division runs every time, whether or not a cap is needed. If RecordBufferSize is ever zero, that is an integer division by zero. It is also a divide paid on every construction, even for the usual small records.

I want to divide only when it is needed. I will first compute the product in 64 bits, int64_t FRecordsPerPage times RecordBufferSize, which cannot overflow. Only when that product is above the int32 maximum will I divide. For positive sizes this gives exactly the same cap as before. When the size is zero the product is zero, so there is no division and FPageSize becomes zero. I still need to check that FMemory.GetMem handles a zero size. Tests should cover three cases: a zero-size record, a size just under the overflow bound (FRecordsPerPage stays as it is), and a size of some hundred megabytes (the page shrinks but still holds at least one record).